The re-programmability check reads the whole device before it gives its verdict, and during that read it reports nothing about how far it has got. On a large part the user sees only a static caption and cannot tell whether it is working or stuck. The comparison should report its progress while it runs, and say when it has finished.

At present Run puts the link into idle, sets the caption to the comparing message, clears Memo1, calls Read_Setup and walks the device, passing each read to Judge. Judge records any address whose value cannot take the wanted byte. Finish checks watch_.Faulted and, if there is no fault, sets the caption for whether the device can be reprogrammed. Progress is never reported. I am adding an optional Operation_Progress pointer. It defaults to null and a caller sets it through Set_Progress, so callers that do not care are unaffected. In Run, before the read setup, I start it with a total of Last_Address() + 1. In Judge I advance it to Dev_Addr + 1 before the Can_Take early return, so bytes that fit are counted as well as ones that do not.

Finish ends the progress before it looks at the fault, so a faulted or aborted read still closes the indicator. That lets me drop the stopped local. Every call goes through a null check. A test should use a fake progress and confirm that the start total matches the address span, that advances climb to that total, and that End is called once even on a fault. It should also confirm that nothing breaks when no progress is set.